Error messages built from outside text, such as a file path or the Lang value in Settings.ini, carry that text's raw control bytes. A NUL, newline or other control byte cuts the message short or breaks it across lines where it is shown: in the error box, on the terminal, in errors.log. Such bytes should appear written out, so the whole message stays readable.

In LoadLanguageFile, the "File not found" message and the read-failure message join the path into the exception text as it is. CheckLangName does the same with the Lang value it refuses. A Lang value holding a NUL or a line break therefore reaches runtime_error unchanged. A NUL ends the text at what(), so the rest of the message is lost before anyone shows it. To keep the bytes, I have to write them out before the exception is made, not only where the message is displayed. The helper that load_errors now offers, VisibleControls, does this: it turns each byte below 0x20, and 0x7F, into \0, \t, \n, \r or \xNN, and leaves UTF-8 and backslashes alone. Wrapping it around the whole message at each throw matches what the settings, LocNum and loader code do in the same spirit.

The "where" string built from the path for the language file's own faults is left as it is here. It probably reaches AddLoadError, which now escapes control bytes itself, but that needs a look. Since a backslash in a path stays as it is, the \\ in the Lang message stays readable. A test should give CheckLangName a Lang containing a '/' and a NUL and check that what() ends with the full sentence and holds "\0". A missing path with a newline in it should come back with "\n" written out.